The extraction test's conditional size check places a GoogleTest assertion directly under an unbraced `if`. Some compilers and linters object to this form, which can break strict-warning builds. The file should build cleanly without changing what the test checks.

At the end of GivesThePreviewOrTheReasonAndLeavesNoFile, the test checks the stated size only when `c.copied > 0`. It does this with an `EXPECT_TRUE` that streams `width` and `height` into its failure message, written as the single unbraced body of an `if`. GoogleTest assertion macros expand into their own if/else-style statements. Putting one under a bare `if` is a known trigger for ambiguous-else warnings or brace-style lint complaints, which probably explains the trouble under strict warning settings.

The simplest fix is to put the assertion inside braces. The condition, the compared values and the failure message all stay exactly the same. I could rewrite it as an unconditional check that also tests `c.copied`, but that would change the failure output and mix two concerns. I should probably look for other unbraced assertions in the test file that have the same problem. No new test is needed, because the behaviour does not change. What matters is that the parameterised cases still pass and that the build gives no warning at this line.